The benchmark builds its grade-grid dataset by declaring the item-grade columns itself. That duplicates a schema the production code also knows. If the real layout changes, the benchmark silently measures against stale fields. It should use the same column definition as production so the two cannot drift.

Right now the benchmark's main function creates a TDataSetVirtual named grid and adds nine fields by hand. These are PEDIDO, SEQUENCIA, PRODUTO (string of 50), GRADE, QUANTIDADE, TAMANHO (string of 15), ESTOQUE, VALOR_ACRESCIMO and FOTO as Graphic. The grid is then passed to the "Grade grid of one item (SetPedidosItensGrades)" measurement. That hand-written list is a copy of whatever TDbaListPedidos expects, so it can diverge without anyone noticing. The fix is to have TDbaListPedidos expose one static routine, DefineItensGradesFields, that defines these fields on a given dataset, and to call it here.

I'm choosing a shared static definer over a hardcoded field list or a pre-built dataset. It keeps the benchmark's ownership of grid, and callers can reuse it on any virtual dataset. The production side of TDbaListPedidos that currently sets up these fields probably needs to switch to the new routine too, so both paths really share one schema. I need to check that it declares the same types and sizes: string lengths 50 and 15, and Graphic for FOTO. A test should confirm that a dataset set up this way has the expected field names and order, and that SetPedidosItensGrades fills it without errors.